When a recording is shorter than the time window, the EEG, spectrum, spectrogram and additional plots show the same samples again each time the reader goes over the recording. The data from the window shown before stays in the buffers and is drawn again. The replot interval also assumes the recording's own sampling rate, but the EEG view does not receive data at that rate. Each read of a window should start from empty plots, and the replot cadence should follow the rate the plot actually gets.

When playback starts or stops, the code computes the EEG replot interval from `_samplingRate`. That is the recording's rate. The EEG reaches the plots through the pre-filter, though, and the pre-filter hands every view 500 samples/s no matter how the file was recorded. So the cadence is worked out for the wrong rate. Since the plot already knows the frequency it is fed at, I'll pass `int(_eegPlotData->samplingFrequency())` in both `on_btnStart_clicked` and `on_btnStop_clicked`. I'm keeping the existing 0.05 and 0.25 fractions. Using the plot's own rate is better than keeping a second copy of the rate in the GUI and patching that, because the plot's value follows whatever setup `onNewFileOpen` does.

The repeated drawing happens because nothing empties the plot buffers when the reader begins a new read of a window. A short recording is read more than once per window, so the previous contents stay and get drawn again. I'll add a slot, `onWindowReadStarted`, that calls `resetBuffers(0)` on all four plots, including `_additionalPlotData`. The reader, or whatever starts a window read, still has to emit a signal that gets connected to this slot, and the header needs to declare it. I should check where that connection belongs.

Tests should pin down two things. After a reset, the plot hands over only the new samples, placed at the end of the window, with no leftover markers from the emptied window. And the replot interval should follow the plot's sampling frequency rather than the recording's rate.